When other programs such as a DAW are connected to the instrument's ports during a firmware update, the updater now raises a warning. The desktop panel does not show that warning anywhere. It should appear below the current instructions and stay there through the later steps of the update. It should go away once the engine comes to rest, so users know why an update might fail while it is still running.

At present, MainComponent::textFieldChanged writes any text it receives straight into the matching label, and the instructions field is one of those labels. The engine's callback now carries a warningShown report, but the panel has nowhere to put it. If I wrote the warning into the instructions field once, the next textFieldChanged for "InstructionsField" would overwrite it. So I keep the two apart: the panel stores the instructions as the definition gives them, plus a separate warning, and builds the field's text from both. That text is the instructions, then a blank line, then the warning; if there are no instructions, it is the warning alone. Other labels keep the direct setText path. In stateChanged, once isRestingState holds, I clear the warning and redraw, so the instructions remain and the warning goes.

The new test has to pin down several things. The warning appears after the "\r\n"-containing instructions separated by "\n\n", with the instructions left untouched. It survives a later instructions update. It disappears at "Download complete" and does not come back with the next instructions. The panel test stops the engine thread so the reports can be driven by hand.